A batch case can carry its own per-day input table, but the worker protocol does not carry it. A request sends only days, values and scales, so a worker process cannot run such a case the way an in-process run does. Workers should receive a case's own table, checked the same way as a table read from a file, and should not get the same table resent for every case.

A `DailyInputs` today keeps only its parsed form: columns, rows, the cells held before the first row's day, the cycle and some texts. Nothing in it can be turned back into bytes. The table should travel as what it was parsed from, meaning its source name, its cycle and its raw text. The worker then parses it again with the worker's own `Description`, and a damaged or foreign table is refused exactly as a bad CSV would be. Serializing the parsed cells directly would skip that check and tie the wire format to internal layout. So `parse` keeps `text_` and `source_`. `encode` writes the source, the cycle as i64 and the text. `decode` rejects a cycle below zero or above `int`'s maximum, and turns an `InputError` from `parse` into a false return.

On the protocol side, a request marks whether the case has no table, a table the worker already keeps, or a table sent with it, the latter two under an id from the batch. `decode_request` now takes the description and a `Tables` map. A kept id the worker does not know is a failure, and so are trailing bytes. A test should round-trip a request with a table and should refuse every truncated prefix of it.